Several early number topics in the question bank produce questions that do not fit the section they are generated for. Wrong choices can use numbers the section has not taught yet, such as a 6 when splitting 5. Sections on the order of numbers within 10 only ever count pictures. "连加　连减" never asks subtraction. "1000以内" sections get four-digit numbers, and "亿以上" sections get 万-based questions. Tens-and-ones sections never ask how a number is read or written in words. Each section should ask what it actually teaches, and every choice should stay within the numbers that section has met.

Today `counting` always draws a picture and asks for the count. The count is chosen from a fixed lower bound up to the limit, and the wrong answers come straight from `nearWrongs`. Those can land one above the limit. A section about 数的顺序 within 10 should also practise saying the numbers forwards and backwards and naming neighbours. A section titled after particular numbers, like "6和7", should mostly count those numbers. So when the limit is at most 10 and the section is about order, I'll take a branch half the time. It asks either a fill-in sequence, ascending or descending, with one blank, or the two neighbours of a number. The blank sits at an index from 1 up to limit-1, exclusive, because the range helper looks half-open. That way both adjacent values exist and can serve as wrong answers. The neighbour question picks n from 2 to limit-1, so n+1 never passes the limit. Otherwise the count is drawn mostly from the section's named numbers, which I get through a `namedNumbers` helper declared ahead of its use. The top is capped by the largest named number, and the lower bound is clamped with `qMin` so the range can't come out empty. Wrong counts above the limit are dropped.

`splitNumber` has the same leak: `nearWrongs` around n-a can produce a value greater than n. I'll remove those. Then I refill upward from n-a+1 to n until there are two wrong answers, so a multiple-choice question never runs short. The companion split generator elsewhere gets a similar filter, so the two should agree.

In `chain`, the pattern choice checks 连加 first. A section named "连加　连减" therefore only ever gets pattern 0, and any section that also names 加减混合 loses the mixing. I'll read all three flags separately. With 加减混合 alone, the patterns stay mixed-sign as today. With it plus either of the others, all four patterns are used. With 连加 and 连减 together, the choice is between 0 and 1. A single one of them keeps its own pattern.

`zero` currently draws a in 1..9 whatever the section, and offers a+1 as a wrong answer. In the 1～5 unit that shows 6 or more. I'll cap the top at `numberLimit(c)`, and at 9 at most. The "other" wrong answer becomes a+1 unless a is already the top, in which case it is a-1. If the top were 1, a-1 would be 0 and repeat the existing "0" wrong answer. That probably never happens with real section limits, but it's worth a glance.

`tensOnes` gains a reading and writing case, case 6, using `readNumber` in both directions. Sections on 写数 join the set that leaves out comparing. The wrong answers include the swapped digits and n±10, and I remove duplicates and the answer itself. The reading wrongs also drop `readNumber(n)`, because a swapped number like 22 can match the answer.

`bigNumber` sends every non-large section to four-digit numbers. A "1000以内" section that doesn't mention 万 now gets three-digit questions: composition from 百/十/一, reading, comparison with a different three-digit m, the largest and smallest three-digit numbers, and how many hundreds. A "亿以上" section gets rewriting into 亿, rounding to the nearest 亿, and comparison, in place of the 万 path. Tests should pin down several things. Counting wrongs never exceed the limit, and order sections produce sequences with a valid blank. Split wrongs stay at most n and there are at least two of them. "连加　连减" yields both patterns 0 and 1. `zero` with a limit of 5 never shows 6. Within-1000 answers stay below 1000, and 亿 rounding is correct at the half boundary.